The top-level help for qmhost is hard to read. Every subcommand's description is a long paragraph that includes the exit-status rules, and CLI11 prints all of it in the subcommand list, so `qmhost --help` becomes a wall of wrapped text. Each command should show a short one-line summary in that list. The full explanation and exit codes should still appear, laid out readably, in the command's own `--help`. The goal is that users can scan the list of commands at a glance and still find the details where they look for them.

Today `ToolCommands` registers convert, check, render and plugins through `app.add_subcommand(name, description)`. Each description is a long, multi-sentence string that ends in an "Exit status:" sentence. The import command in the main program is built the same way. CLI11 uses that description both as the entry in the parent's subcommand list and at the top of the subcommand's own help. So the top-level listing repeats every command's full explanation and exit codes. The strings also run sentences together across concatenated literals, with only one `\n` before "Exit status", so the line breaks are left to the terminal.

The cause is that one field serves two purposes. I want a terse summary for the listing and the longer prose only under the command's own `--help`. CLI11 provides `footer()` for that second part, and it is printed after the options. I'll keep `add_subcommand` with a short description for each command, for example "Convert many .msh files in one go" or "List what is wrong with .msh files, and where", and move the longer text into `footer`. Another approach the code suggests is trimming the description and keeping the exit codes somewhere global, such as the app's own footer. That would separate each command's exit codes from the command they belong to, and convert, render and plugins each define them differently. A custom formatter would be more machinery than this needs.

Footers are printed as given, without rewrapping, so I'll break the lines myself at a moderate width and put a blank line (`\n\n`) before "Exit status:" to set it apart. The wording shifts slightly because the summary already carries the verb. The footer starts "Each file goes through the plug-in…" or "Walks each file's layout…" so it doesn't repeat the one-liner. For render I'm also adding that the view frames the whole model. I need to make sure no facts are lost in the move. The DIR/NAME.EXT rule, the note about bytes after the last group, the default plugin folder and the load-failure listing all stay, and every exit code and its meaning stays word for word.

The import command in the main program needs the same treatment, otherwise it will be the only long entry in the listing. It gets "Import a .msh file; print its structure or save it" and a footer that keeps the terminal open-file-dialog note. Options and their defaults stay unchanged. Anything that documents or snapshots the help text, such as a README or man page, probably needs a look.

A test should pin down two things. First, `--help` at the top level lists each subcommand with only its short line and no "Exit status" text. Second, each subcommand's `--help` ends with its footer, including the exact exit-status sentence. A check that no footer line goes past a fixed width would catch later edits that break the manual wrapping.